The grid's OnEnter and OnExit fire at the wrong times whenever the in-place editor is involved. Opening the editor moves the focus into it, so the grid reports an exit. Closing it with Enter reports an enter. An application handler that validates or saves on exit runs in the middle of an ordinary edit. Going the other way, when the focus jumps from another control straight into the editor, which can happen with goAlwaysShowEditor, the grid is never entered. The grid and its editor should act as one control: OnEnter fires once when the focus arrives, and OnExit fires once when it truly leaves.

Right now the editor is a separate focusable child window, so the grid's normal CM_ENTER and CM_EXIT handling treats every focus move between the grid and its editor as leaving or entering. The editor's DoExit only calls the grid's EditorFocusLeft, and that is how an edit gets closed when the focus goes elsewhere. Nothing ties the editor's focus to the grid's enter/exit state, and when the focus goes straight from another control into the editor, the grid gets no enter at all.

I want to keep state in the grid, FFocusInside, which records that the grid has been entered and not yet left. In WndProc, CM_ENTER is passed on only when that flag is false. CM_EXIT is passed on only when the focus is not now in a child window. A small helper, FocusInChild, checks this with GetFocus and IsChild against the grid's handle. On the editor side, DoEnter performs CM_ENTER on the grid when the flag is not set, so a focus arriving from outside enters the grid before the editor's own enter. DoExit performs CM_EXIT on the grid when the flag is set and the grid no longer contains the focus. Otherwise it falls back to EditorFocusLeft. I prefer this to suppressing OnEnter/OnExit around the places where the grid opens and closes the editor, because focus can move for many other reasons, and one flag covers them all. Leaving the grid should still close the edit unless goAlwaysShowEditor is set. The header comments need updating to match.

The test should check several things. Typing opens the editor and Enter closes it, with zero enters and exits. Moving focus from the editor to another control gives one exit, ends editor mode and keeps the typed text. With goAlwaysShowEditor, focusing the grid gives one enter and the editor stays open when focus leaves. Focusing the editor directly from outside counts a second enter, and the exit total comes to two.